FTP client paths are turned into a local path string first, and only afterwards do the handlers open, create or list what that string names. Checking and using are two separate steps on a plain path, so the tests only prove that the mapping refuses a path leading out of the served root. They do not prove that opening, creating or listing refuses it. Every client path should reach the file system through the served root, and an escaping path should be refused when it is used.

Today the handlers call ftplocalpath(root, clientPath). It drops trailing blanks and dots, keeps ".." from climbing above the root, takes a case-insensitive match for names without an exact one, and throws when a symbolic link leads out. The handlers then pass the resulting string to ExclusiveFile or to directory reading. The refusal lives in the string computation, and the later open goes by path again, so nothing ties what was checked to what gets opened. I'm replacing that with a ServedRoot built from the server's root. It takes a path already resolved by skr::ftp::resolveClientPath and itself opens files (handing the descriptor to the new ExclusiveFile(fd, path, mode) constructor, probably opened relative to a root descriptor with ExclusiveFile::openFlags), lists folders, and reports the shown local path.

Since ftplocalpath goes away, these tests have to stop calling it. For the mapping test I add a small helper, shown(root, clientPath), that resolves against "/" and asks ServedRoot for the shown path. It keeps checking the root both with and without a trailing slash. Trailing blank and dot stripping now happens in the handlers' clientpath before resolution, not in ServedRoot. So any mapping case that depended on it probably needs a look.

The refusal test matters most. For each bad root or escaping path, including a missing root and an empty root, opening for read and opening with writeCreateTruncate must both throw std::runtime_error. Listing "/Escape" must throw too. A write attempt must not leave a file behind outside the root, so I assert that "outside/new" does not exist afterwards. That pins the refusal to the operations themselves rather than to a string.